Building the launch-services database, which maps bundle identifiers to application paths, takes too long. To find every application bundle, the walk of the whole root examines every file as well as every folder. It also measures the allocated size of each bundle it finds by walking through the bundle's contents, yet the database keeps only identifiers and paths. All of this runs on one thread. The build should be much faster. It must still find exactly the same bundles and report them in exactly the same order as today's single walk, so lookups keep returning the same paths.

Today `indexApplicationBundles` opens a `DirectoryEnumerator` on each top with default options, so it is handed every file and then discards the non-directories itself. For every `.app` it finds, `makeItem` calls `allocatedSizeOfContents`, which walks the entire bundle to fill `fsSize`. The database builder calls this over the whole root and then throws the size away. So most of the work is measuring that nobody reads, plus stepping past files, all on a single thread.

The first saving is simple. I add a `measureSizes` flag, defaulting to true so current callers and queries are unaffected, and pass it through to `makeItem` so `fsSize` stays 0 when it is off. I also turn on `foldersOnly` for the enumerator, because bundles are folders. I keep the existing `isDirectory` check anyway, since it costs nothing. The header comment needs to say that without sizes the bundle contents are not walked.

The larger saving comes from running on several threads, and the hard part is keeping the order. I could have each thread call `found` under a lock, but that would make the order depend on timing, and the database's per-identifier path lists would then vary from run to run. Instead I plan the split up front. A shallow folders-only pass (`maxLevel` 1, recursing a fixed three levels from "/") records slots in walk order. A slot is either a bundle met on the way down, built immediately without size, or a folder to hand whole to `indexApplicationBundles`. Threads claim slot indices from an atomic counter, and each slot's result vector is written by only one thread. After every thread has joined, the calling thread replays the slots in order. Because the single walk visits a folder's own entry before its contents, this concatenation matches its order, provided the shallow pass uses the same rules the walk does.

Matching those rules is the edge case that matters most. The planning pass must skip non-directories and anything `isLeftOut`. It must not descend into package-extension folders, so a `.plugin` hides its inner apps. When it meets an app it records it and does not descend, which also excludes apps nested inside apps. It also skips folders with `linkCount >= 2`; I believe the single walk passes over such folders too, but I need to confirm that against the lines of the walk I am not touching. Cancellation works differently here. The planning pass checks `isQuitting()`, while the parallel walks run with a null cancel, which is acceptable for a one-off build. `found` is always called on the calling thread, and the caller's thread count includes that thread, so 4 means three helpers.

Elsewhere, the builder switches to the new entry point with 4 threads. Bundle lookups probably go through `isApplication`, `isPackage` and the existence checks, which I move to a `fileInfoWithoutFlags` that skips the simulated-flags lookup, since none of those checks reads `immutable`. Hot paths pay for that lookup for nothing. Whatever `prepareLaunchServicesDatabase` does to start the build early still needs a look at its callers.

The test should build one tree with bundles at every depth on both sides of the split line: at the root, at one and two levels, and deep under Application Support. It should include an app nested in an app, an app inside a `.plugin`, apps under folders whose link count is forced to 2, and a plain file named `.app`. It then checks that the side-by-side walk with 3 threads produces exactly the same (path, identifier) sequence as the single walk without sizes, that every `fsSize` is 0, and that the expected inclusions and exclusions hold.